Resampling through the kernel sampler darkens pictures slightly. In 16-bit RGBA, each row sum is truncated back to the 16-bit scale, so every sample loses about half a level. In float, a flat 1.0 can come back as 1.00000012. I want resampling to be neutral on average, with no overall shift darker or lighter, and flat float levels returned exactly. Repeated resampling and the pyramid levels should keep the picture's brightness.

In `Rgba16Kernel`, each row is accumulated in double as taps times integer horizontal weights. `std::trunc(h * (1/32768))` then brings it back to the 16-bit scale before the vertical weight is applied. Truncating toward zero drops the fraction, which is a steady loss of about half a level per sample for positive sums, and that bias builds up over repeated passes. I round to nearest by adding 16384 to `int64_t(h[k])` and shifting right by 15. For non-negative sums this rounds half up. For negative sums from negative lobes, the cast truncates first and the arithmetic shift then floors, so the result is very close to round-to-nearest. That beats `std::round` because it matches the integer fixed-point convention used elsewhere.

`FloatKernel` sums taps in single precision. With a constant input, the result is only exactly 1.0 if the additions follow the order in which the table's last weight was set to the remainder of 1. So I reverse both loops to run from tap 4 down to 0, and add a comment explaining why. Hole filling, level building and the thumbnail conversions move to rounding as well. Tests should check that constant images reproduce exactly, and that the mean signed difference of an identity render stays near zero.